The engine carries several small members and helpers that nothing uses any more: a couple of convenience accessors on the position class, a table-size getter, a level-limits helper, and a per-ply eval array the search fills but never reads. Dead code misleads readers and should go.

In the position class, attacked(s, by) only wraps attackersTo(s, occupied(), by) != 0, and pliesMade() only reports stack_.size(). The transposition table has a megabytes() getter. There is an inline levelLimits helper that builds SearchLimits from levelThinkTime. The search worker stores staticEval into staticEval_[ply] on every node, but nothing probably reads that array back. I need to grep the whole project, engine, front end and tests, to confirm each of these has no callers before deleting it. I am removing them rather than marking them unused, because they add API surface and one pointless store per node.

Behaviour should not change. staticEval itself stays as a local in search, since the pruning code that follows still uses it. The search tests repeat the Searcher/SearchLimits setup, so I fold that into a small local helper that searches to a given depth. The existing mate-in-one and no-move expectations must pass unchanged.